Two simulation outputs are wrong. First, the critical-value test always looks at the value ranked from the top of a period's sorted simulations. A request with a negative (or zero) critical value, meaning a lower one-sided limit, is therefore checked against the wrong tail. Second, the day-of-week pool, with its pulses, is written into the model residuals' histogram file. The summary page should show the fit's own residuals there instead. Both should report what they claim to.

In critical_value_test I read p and v from LIMITVAL.KVP and compute j = critical_rank(p, nsim). I then hand SIMS(j, q) to LIM1 together with the median. That rank is the upper-tail one, whatever the sign of v. A lower-limit request needs the same rank counted from the bottom, which is nsim + 1 − r. So I keep r from critical_rank and pick j = r when v > 0, else nsim + 1 − r. I do this here, and not inside critical_rank, because the sign comes from the request and the function only knows p and nsim. It may have other callers, which I should check. A zero v falls to the lower side, and I'll say so in a comment. A test should use a small nsim with known sorted values. Then a positive v should get SIMS(r), and a negative one should get SIMS(nsim+1−r).

In BJSS the pool of day-of-week residuals goes through HIST with mode 2. That mode probably writes the file the summary page reads as the model's residual histogram, so the fit's residuals get overwritten by the pool. Mode 3 lists the data as simulation material, which is what the pool is. HIST's other modes and file names still need a look to confirm that 3 is the right one. Because the simulation calls HIST for every forecast period, HIST's per-call allocations could also be reused.